Host and guest options take both a record path and a ready-made file sink, and each session opens a file itself when only a path is given. We want the recording file to come only from the caller. The page build has no files, so the sessions should never open one themselves.

Today HostOptions has both recordPath and recordFile. HostSession's constructor uses recordFile if it is set, and otherwise builds a replay::FileSink from recordPath. GuestSession::Connect does the same with its GuestOptions. So the sessions themselves can touch the filesystem. That is wrong for the page build, which has no files. It also keeps two ways of saying the same thing. Other paths in these files are moving away from direct file use and printf-style formatting in the same spirit. Examples are the fprintf-to-fputs changes and launch playback going through OpenRecordingFile instead of a file object it holds itself.

I am dropping recordPath and leaving recordFile as the only input. The sessions then just assign it: sink.file on the host side, record_ on the guest side. A null pointer means nothing is recorded, which matches what an empty path meant before. I will reword the comment in each options struct so it says the caller makes the file. Every caller that set recordPath, probably the command-line front end, still needs a look. It has to build the FileSink itself and pass it in. A test should check two things. A session given no recordFile records nothing. A given sink receives the stream and is closed at the finish.